Printing a very large comment uses far more memory than the comment needs. The page text gets built in a way that keeps several near-full-size copies of the comment alive at once. Printing should build the page text without those extra copies, so big comments still print.

Today printComment passes the printer a page made as title + crLf + crLf + comment + crLf. Each + in that chain yields a new temporary QString. Once the comment is in, every later partial result holds a complete copy of it. A large comment is therefore held several times over for a moment, and all that allocation and copying is wasted. The output itself is correct. The problem is peak memory and the copying. The HTML preview builder has the same shape, and I'm changing it the same way.

I'm building the page with QStringBuilder's % operator, which needs an include of <QStringBuilder>. It computes the total length, allocates once, and copies each piece once. That is simpler than reserving and appending by hand, and it keeps the code readable. I'm storing it in a named const QString page, so the print call stays short, and I'm adding a comment explaining why % is used. The failure path that calls dialogs.inform stays the same. A test should check that the printed text is exactly title, CR LF, CR LF, comment, CR LF. It should cover an empty comment and one containing line breaks.